Printing the calculation outcome wastes paper. Every block starts a page of its own, so a short table of a few rows still takes a whole sheet even when the block before left most of the page empty. Some blocks should be able to follow straight after the block before on the same page, one blank line below it. This should happen only when the block's heading and its first lines still fit there: for a grid, its header row and three rows. When they do not fit, the block starts a new page as it does now. Other blocks keep starting a page of their own.

Today `drawBlock` calls `startPage()` at the top of every pass of its loop. It always draws the heading from `kHeadingTop` and computes `top` and `perPage` once, before the loop. A heading of more than two lines pushes the lines down by `kLineStep` per extra line. Nothing records where the last line landed, so a following block has no way to start under it. I need a per-block opt-in on `OutcomeBlock`, plus a member on the printer that holds the virtual y just under the last line drawn. I set it after each page's lines as `kLineStep * slot + top`, because `slot` is already one past the last line drawn.

The placement decision goes in a small const helper. It returns the heading's y, or 0 meaning "start a page". Sharing is only possible when the block asks for it and at least one page already exists (`pages_ != 0`). The heading goes one `kLineStep` below the free y. The lines' top then follows the same offsets as on a fresh page: `kLinesTop - kHeadingTop`, plus the extra heading lines. The fit check counts slots the way the drawing loop does. A grid's header row sits at slot 0, so its three rows end at slot `min(3, lineCount - 1)`. A list starts at slot 1, so its end is `min(3, lineCount)`. I clamp that at 0 so an empty block does not go negative. It fits when that last slot is still at or above `kBottom`.

`top` and `perPage` now depend on where the heading lands, so I compute them inside the loop. After the first pass I reset the heading position so continuation pages start fresh at `kHeadingTop`, and a grid still repeats its header row there. A shared block that fits adds no pages to the count it returns, which the callers' page totals should probably reflect. The header comment on the print class needs the new rule. A test should pin three cases: a block that shares the page lands a blank line under the grid before; the same block starts page two when it does not ask to share; and it also starts page two when there is room for the heading but not for the header row plus three rows. Each case should also check that the block's last row lands on the expected page and y.